When a command sent to the PSU fails, the user either gets no message or one that does not match the config page's other failures. A failed setting should be reported from the config page, giving the cause and then the same "New Value Setting FAIL!" ending the page already uses.

The config page already reports its failures through context_.dialogs.ShowMessage. Its messages kDeviceNotReady and kNotSaved each pair a cause with "\n\nNew Value Setting FAIL!". The form's handovers now gain a CommandFailed callback that carries a command code and a cause string. For any command other than Led, the form hands that cause to config_->CommandFailed whenever a config page exists. So ConfigPage needs a public CommandFailed(const std::string&) that shows the cause with the same failure tail. I pull the tail into its own constant rather than building it inline. The existing two messages I leave untouched, because their text must stay exactly as it is. The method goes beside Finish and shows one dialog.

The form handles the edge cases itself. When there is no config page, or the command is Led, it shows the bare cause. A test should check that a failed non-LED command shows the cause followed by "\n\nNew Value Setting FAIL!", and that a failed LED command shows only the cause. The header declaration also needs adding, and I should probably check whether the worker's cause strings already end in newlines.